The compiler's rounding and cell helpers, like the rest of the compiler library, sit in the global namespace, where they can collide with names in the language server and fuzz harness. The grid's metres-per-cell figure also lives in this header rather than with the other format constants. Give the compiler library its own namespace and keep format constants in one place.

Today this header declares rnd, cella_di, ultima_cella_per, the bassi_* truncation helpers and metri_cella = 50, all at global scope. The lsp code and the fuzz banco use scenario, sorgente, diagnosi and the rest unqualified, so the boundary between the compiler and its users is blurred. Metri_cella belongs with the other packing figures, such as the s/d board weights and the strisce multiplier, which sit as local constants or bare numbers in the memo code. The montagna cells even hard-code 50.0.

I am wrapping the header and its source in namespace compiler. I am moving metri_cella out and including compiler/formato.h, which probably becomes its home. The memo code then uses metri_cella and a named strisce weight instead of literals. I am dropping ultima_cella_per, which I believe has no remaining callers, but I still need to grep for it. Callers in lsp and the fuzz harness need compiler:: qualifiers. Tests should show that rnd, cella_di and the montagna cells give unchanged values.